The Qt dialog front end ignores --device and --family. When several cameras are attached, "Update" acts on the whole set the session found, and nothing on the command line can point it at one camera or one chip family, even though the command-line front end honours both options. Bad values such as "--device 0" or an unknown family should be usage errors with the same wording the command line gives. --version should also name the firmware the program carries, as the other front ends do. It should be possible to test all of this from the dialog's own test program.

Today InitInstance does everything in one pass. It parses the options and answers --help and --version. It then builds a SystemFlashWriteGuard on the stack and an AppSession from it, creates the Qt application with only the program name, and runs CTorvaneDlg on session->environment() with the write guard set. No usage error comes from --device or --family. No selection is ever built, so even if the parser probably accepts --device and --family, the dialog's procedure sees every device and no family filter.

The command-line front end already solves this. CameraSelectionFor turns the option text into a family filter and a DeviceChoice, and ChosenDevices narrows an environment to the chosen device. Both live privately in camera_commands, and ChosenDevices takes an AppSession. I am moving both into a shared camera_selection unit so the dialog and the Windows front end can use them. ChosenDevices will take an UpdaterEnvironment, because that is all it needs, and the command line's UpdateOne switches to passing session.environment(). Writing a second parser in the dialog would let the two front ends drift apart in what they accept and in their error wording, so sharing the code is the better choice. The dialog then builds CTorvaneDlg on chosen.environment() and calls SetFamilyFilter(selection.filter) on the procedure. The Windows front end gets the same lines around DoModal.

A selection error goes down the existing usage-error path: "torvane: " plus the message, the hint to try --help, and kExitUsage. I call CameraSelectionFor right after parsing, so a bad --family or a zero or overlong --device fails even alongside --help. That is consistent with how a parse error behaves now. Family names compare case-insensitively, since the shared code lowercases them. --version changes to print VersionLine(DialogVersionText()). The header comment on DialogVersionText then needs rewording, because that text is now how traces name the program, and the firmware is added only on the --version line.

Testing is the awkward part. InitInstance constructs a QApplication, and a process may create only one, so a test that runs alongside other dialog tests cannot call InitInstance. I am splitting InitInstance into two steps. Prepare handles everything before Qt and returns an exit status when the run ends there, or nothing when it should go on. RunDialog runs the dialog and finishes the session, and it needs an existing Qt application. InitInstance becomes Prepare, the Qt setup, then RunDialog.

The state that crosses the two steps has to become members: the write guard, the session and the selection. The order of those members matters. The session holds a raw pointer to the write guard, so writeGuard_ must be declared before session_ and therefore destroyed after it. I will put a comment on that ordering. The session-creation failure paths keep their current behaviour, returning kExitUsage or kExitFailure depending on usageError.

In the dialog tests, a small helper will build a CTorvaneApp, call Prepare with the arguments, and then RunDialog with a driver, all inside the test's own Qt application. A data-driven test should show that --device by number or by name, and --family, make "Update" write only the chosen camera's emulated flash, probably by comparing file bytes afterwards. It should also cover the bad values: device 0, an unknown family, and their exact messages with kExitUsage. The --version output should be checked to include the carried firmware.